Converting 32-bit drawing-surface pixels to 24-bit is done with separate byte-by-byte loops in the metafile DIB writer and the BMP writer. This is slow for large images, and the same code is duplicated. Both writers should share one faster conversion that gives exactly the same bytes.

In PutDib, a 24-bit picture's row is copied with memcpy. For any other picture, each pixel is copied by a loop that takes bytes 0 to 2 of every four and writes them as three. WriteBMP24 has the same loop for 32-bit surfaces. It converts rows in batches of about 256 KiB, while 24-bit rows go out one sink call each. Both writers should call a single PackPixels32To24 declared in the bitmap header. It can use an SSSE3 byte shuffle when the processor supports it, and a portable 64-bit word path on little-endian machines. I keep a plain byte loop for the leftover pixels. A plain loop in each writer would keep the duplication, so PutDib includes the bitmap header and passes the raw row pointers, cast to uint8_t.

The edge cases are the widths the shuffle stops at and the tail it hands to the portable path. The shuffle's 16-byte stores must not run past the end of dst. The BMP test should add a wider width, 33, though the eight-pixel word path runs only where SSSE3 is absent, since the shuffle leaves at most five pixels. The metafile path probably needs a similar width check.